The check in `Connection::bindParams` that recognizes `#` and `-- ` line comments is hard to read. It carries a bound that looks like an off-by-one and is unexplained. It should be easy to audit, and comments must still be skipped exactly as they are today.

Today the line-comment test is one nested expression. It accepts `#`, or a `-` followed by another `-` and then either the end of input or a byte at or below space. Its first bound, `i + 2 < n + 1`, is the same as `i + 1 < n`, which the very next clause already checks. The extra term adds nothing, and a reader has to stop and prove that it is harmless rather than a bound bug.

I plan to pull the dash case into a named boolean that keeps only the real checks. I'll put a short comment above it saying that `#` and two dashes followed by a blank or control character run to the end of the line. The behaviour must stay identical; this is not the place to change how MySQL-style `--` comments are recognized. Tests should pin down that `--` at the very end of input, `--\n`, `-- x`, `--x` (not a comment), a lone `-` at the end, and `#` all tokenize as before, including placeholders that follow on the next line.